The instrument only plays twelve-tone equal temperament. Users want to load a scale file, optionally with a keyboard map, so the instrument plays in that tuning. A bad file should be refused whole, with the reason named. The tuning should be saved with the session, and users should be able to reset to equal temperament and make a tuning the default for new instances.

This header is the abstract interface the editor talks to. Today it has recovery notices and the output meter, but nothing about tuning. So the editor cannot load a tuning, show one, or reset it, whatever the processor learns to do. I am adding pure virtuals that the processor overrides. getTuningFiles returns the files in force, or none for equal temperament. getTuningDescription returns the scale's description line. loadTuning takes a TuningFiles bundle and returns an empty string or one line naming the file and line at fault. On refusal it changes nothing, so a half-read scale is never applied. The interface has to include model/TuningFiles.h to pass that type by value.

The default is a global option, so setTuningAsDefault returns false when the settings file cannot be written, but the option still holds. The processor has to persist the tuning in its state and load the default in its constructor. It also has to reapply the key table after an equal-temperament retune. Tests should pin down that a refused load leaves getTuningFiles unchanged, and that resetTuning brings back empty files.